The white glyph images that the bake step produces are stored as full RGBA, even though only their opacity varies; every pixel is plain white. That is four times more data than they need, and the program pays for it each time it decodes them. They should be stored much more compactly and decode noticeably faster. They must look exactly as they do now, and the boxshot must come out unchanged.

Today `whiten` converts its source to `Format_ARGB32` and rewrites each pixel as `qRgba(255, 255, 255, qAlpha(...))`. The result carries four bytes per pixel when only one byte, the alpha, carries information. The cheapest exact encoding is an 8-bit indexed image with a 256-entry palette, where entry `a` is white at opacity `a`. The pixel value is then just the source alpha, so nothing is lost. Each pixel becomes one byte, and the written files should probably decode several times faster. An alpha-only format looks tempting, but I doubt the image writers keep it as alpha rather than widening it, so I'd rather not rely on that. I still read from an ARGB32 copy of the source so that any input format yields straight alpha.

Not every caller wants a paletted image. `bakeBoxshot` paints the glyph onto the gradient tile with `QPainter::drawImage`, and I convert its result back to `ARGB32` there. That keeps the compositing exactly as before instead of depending on how the painter handles indexed sources. The other callers of `whiten` still need a look to confirm they only write the image out.

A test should check three things: the output is `Format_Indexed8` with a 256-entry colour table; every pixel's colour equals `qRgba(255, 255, 255, alpha of the source)`; and the baked boxshot matches its earlier output.